Saving a large NTFS recovery copies each folder's file records out of the whole table into a temporary table before listing it. That duplicates how the listing decides which record a folder stands for. Listing many folders should stay fast without the copying, and results must be unchanged.

Today `populateItemList` walks every row of `ctx.mftFiles` and skips those whose `parentRecord` isn't the folder's `self`. To avoid quadratic work, the save `Planner` keeps its own `m_byParent` map. For each folder it recomputes `self` itself (`kRootRecord` for a top item, otherwise `node->self`), copies the matching rows into a local `MftFileTable` subset, and points the listing at that. This allocates and copies rows for every folder. It also means two places decide which record a folder maps to, and they can drift apart.

I'd rather let the listing accept an optional prebuilt by-parent index of row positions into the real table, built once by a shared helper. The listing then resolves rows through its own `self`, and the planner just passes the full table plus the index. Without an index, such as a one-off UI listing, it falls back to the linear scan. Row order must stay table order, so output matches either way. The index must describe the same table it's paired with. A test should pin down that listings with and without the index match, including a folder with no children and a top-level folder.